The test that scrolls through ten seasons depends on wall-clock sleeps. It moves with fixed `qWait(50)` pauses and then sleeps a fixed time to show that nothing more is read. On a loaded machine a pause can run past the 300 ms detail wait, so a read lands in the middle of the moves and the test fails for the wrong reason. It also never shows that the read came after the wait, or that it came within a bounded time. Separately, nothing checks that the stations can still be refreshed while another user holds one of their rows locked for editing.

Today `tenSeasonMovesReadTheStationsOnceWithTheChainBelow` calls `m->dtsSeasons->next()` ten times with a `QTest::qWait(50)` after each one. It then checks that `stationReads` is still 0 and waits for the single read. Last, it sleeps `db::MasterScrollWaitMs + 100` and checks the counts again. Each `qWait` is a minimum, not a schedule. If the event loop stalls, the gap between two moves can exceed the 300 ms the master waits, and a station read fires in the middle of the moves. The final sleep is a guess too: it proves nothing about when the read happened, only that no second read had happened by then.

I want the moves to run on a `QTimer` with `Qt::PreciseTimer` and a 50 ms interval, so each move is scheduled from the one before it rather than after an arbitrary sleep. Before each move the handler adds the current `stationReads` into `readsDuringTheMoves`, so that total is 0 only if no read happened before the last move. On the tenth tick it stops the timer, starts a `QElapsedTimer` for the time since the last move, and arms a `TimerMark` of 600 ms. That is the same helper the master/detail tests now use, probably a single-shot mark that runs a callback and reports `isReached()`. The callback records `stationReads` at twice the wait. An `afterOpen` hook on `dtsStations` stores the elapsed time of the read.

The assertions then say what is actually meant. The read comes no earlier than 300 ms after the last move (`readAfter >= 300`, in step with the other test file, which hard-codes 300 as well). The chain below follows. When the mark is reached there has been exactly one read. `readsBelow` for `dtsSamples1` stays at 1. `QTRY_COMPARE(moved, 10)` replaces the loop, so the test drives the event loop until the timer is done. One edge case matters: the tenth tick counts reads before calling `next()`, so a read triggered by the ninth move's wait expiring just before the tenth tick would still be caught. Because the `TimerMark` is created inside the lambda, I keep it in a `std::optional` that outlives the handler, which means including `<optional>` and `TimerMark.h`.

The second need is a new test, `readTransactionReadsPastALockedRow`. I attach a second `fb::Attachment` and open a `ReadCommitted`, no-wait transaction on it. A dummy `UPDATE STATIONS_P SET DEPTH = DEPTH WHERE ID = 11` takes the row lock without changing data. With that in place, `dtsStations->edit()` must throw `fb::Error`, like the lock check in `editedVisitIsLockedUntilSavedOrCancelled`. `refresh()` and `fullRefresh()` must not throw. The current row is still ID 11 and shows DEPTH as "12.5 m", the committed value. `findRow("ID", 11)` is 0 and `recordCount()` is 3, so the whole set came back.

This pins down that the module's read path works from committed versions and does not wait on or fail over another user's lock. If that ever broke, users browsing visits would hit errors whenever a colleague was editing. The test checks only behaviour, not how the read transaction is configured; whether the existing read options already give this still needs a look when the test first runs.

Cleanup matters because the fixture is shared across slots. The new test rolls back `holding` before detaching `other`, so the lock is gone before the next test. The existing locked-visit test keeps its own `other.detach()` at the end.